After Ctrl+S, or after a close whose unsaved-changes question is cancelled, typing in a field should continue where the user left off. Today a spin box like the tempo comes back with all its text selected, so the next key replaces the value. The tests should also cover typing on after these commands.

takeFieldText hands a spin box's text over by sending it Return. That commits the value, but Return also selects all of the spin box's text. After a save, the next digit the user types replaces the tempo instead of extending it. Line edits keep their caret through Return. A spin box does not, so I record its line edit's text, cursor position and selection first, send Return, and put them back only if the text did not change. That last check matters: when the value is refused or reformatted, the spin box shows what it keeps, and that must stand. A backward selection has to be restored with a negative length.

The test helper TypingWindow gets typeOn, which types more into whatever field has the keyboard after typeInto. The tempo backspaces its last digit and types 5, so the saved value becomes "95". For refused fields typeOn fails the test outright, since they have nothing to continue. commandTakesTypedText then saves a second time after Ctrl+S and checks the longer value. That check skips refusals and the floating pitch list. cancelledCloseGoesOnTyping covers the cancelled-close case.